When a file cannot be written, the program's messages are vague or wrong. A settings save, the user's copy of a list, Format file, or keeping satellites dropped from the working list all fail with English system text, or they describe the wrong failure: a write is reported as "has not been read". A first working-list save also claims a previous file is kept when none exists. Each such message should say what failed, name the file, and give the system's reason (permission denied, disk full, not an ordinary file and so on) in the user's language.

This table, kChiaviIndirette, lists the language keys the program looks up indirectly rather than by a literal call, so that the check on every language file still requires them. Today it lists the old settings messages, including "impostazionicartella", and nothing for the system's reasons or for the new Format file and working-list failures. The messages I'm about to write will pick their text by error kind. Examples are a reason chosen from the error number, and "listanonsalvata" or "listanonsalvatanuova" depending on whether a previous file exists. A key chosen at run time like that can vanish from a language file without anyone noticing, unless it is listed here.

So in the Dialogs section I add the settings keys for a file not written and a folder not made, plus one key per system reason. Those cover permission and operation denied, missing file, not-a-folder and is-a-folder, read-only, disk full, quota, file too big, existing file, name too long, too many links, I/O error, busy resource, file in use, and the two "too many open files" cases. In the MDIForm1 section I add the Format file read, copy and write failures, the copy not made, removed-not-added, not-ordinary, too big, and the new-list variant. "impostazionicartella" is probably no longer used once the settings store reports its own file and reason, so I drop it. I still need to check that nothing else references it.

Every language file then needs these keys. The tests should check that each key is present, and that an ordinary user writing into a read-only folder gets the message that names the file and gives the reason in Italian as well as in English.